A motor-over-power or unstable-fan cell should turn red only where the duty table actually shows a number. Today that rule lives in the comparison view's caller: a blank rated cell for a fan at 20 °C or below stays plain only because of an extra check there. Any other place that colours cells must also get this right.

In showDuty I fetch the cell value with the fan's temperature, or 20 when there is no fan. I then mark the cell red only if the value is valid and DutyColumns::isAlarming(point, row) says so. isAlarming checks found and loadKnown, but it knows nothing about the rated temperature. For a cold fan, MotorLoadRated over 100 would count as alarming even though value() leaves that cell blank. The view hides this with its own guard, and every other caller would have to repeat that guard. It is cleaner to let isAlarming take ratedTemperature and refuse when value() is invalid. That way "only a shown number is red" holds everywhere. Here I compute the rated temperature once, before the row loop, and drop the guard and its comment.

The edge cases are these. A point that is not found has no red. An unknown load leaves both load columns blank and plain. Rated columns at 20 or below are blank and plain. Stable still turns red when the point is unstable. The new parameter defaults to 20, so I still need to look at the other callers and make sure they pass the real temperature. Tests should pin down that a cold fan with a rated load over 100 is not alarming while a warm one is, and that an unknown load never alarms.